The documentation for the beam decoding call says nothing about how word boundaries work with U+2581 word-start markers. Pieces that end with the marker can make results depend on column order, which surprises users. The header should describe exactly what happens and which vocabularies are affected.

As I read the decoder, a piece that begins with U+2581 starts a new word. A piece that also, or only, ends with the marker sets a pending boundary when it starts a word. That boundary is a single flag for the whole call, not state kept per hypothesis. So the next label tried on any beam starts a new word. The flag is set or cleared by whichever beam last started a word, in the order extensions are tried: columns in increasing order, and every beam for each column. I should re-check this against the implementation before writing it down. The result is that reordering the columns can change the output, and nothing in the header tells users this.

Making the flag per beam would change results that callers already have, so in this step I only document the current behaviour. I am not claiming it is right. The comment needs to state the trigger precisely, cover pieces that both begin and end with the marker as well as those that only end with it, and say that vocabularies with no marker-ending pieces are unaffected. A test should show that permuting columns changes results for a vocabulary with marker-ending pieces, and does not for one without them.